The status line in the remote dialog is one text line high, but messages such as serial port errors often have two lines, or run too wide. Today the label gets the raw text, so it breaks or gets cut without warning. Multi-line messages should read as one line, overlong ones should end in an ellipsis, and the tooltip should keep the full message.

Today ShowStatusLine puts the message straight into the QLabel behind IDC_STATUS_LINE, with the same string as its tooltip. Job messages can contain "\n" or "\r\n", and some are long, such as a port path followed by an explanation. A label one line high cannot show that. Newlines either break the layout or push text out of sight, and a long line is simply clipped with no sign that anything is missing. I want to fold line breaks into a single line first. A separate helper, StatusLineText, takes the std::string and joins the lines; from the test, the joiner is ": ". I keep it outside the dialog so it stays plain and easy to test.

Next I elide to the right with the label's fontMetrics. The available width is contentsRect width minus twice the margin and twice the indent. The indent is clamped at 0 because -1 means "automatic", and the final width is clamped at 0 as well. The tooltip keeps the original text. Tests should check that CR LF and LF both join, that no newline remains, that the shown text fits contentsRect, that long text ends in U+2026, and that the tooltip matches the message exactly. An existing test that compared StatusLineText to the full note now has to check the tooltip instead, plus a prefix of the shown text.